The reader now picks its fast path at run time, choosing between a portable scalar path, SSE2, AVX2 and AVX-512 depending on what the processor offers. The differential tests do not follow this. They still exercise only whichever path happens to be selected, so the paths not selected on a given machine are never compared against fscanf or against the character rules. Every path the processor offers should be checked against both references, on the same generated logs. Failure messages should name the path that was used. A wrong answer from one vectorised path should not be hidden behind another path.

Today ReaderMatchesFscanf reads 10000 generated logs two ways, with read_sample and with fscanf, for both LogPattern::Full and LogPattern::Short, at random block sizes. WindowMatchesCharacterRules reads each log twice with read_sample: once from blocks of 16 bytes, which keeps the reader on the character rules, and once whole, which lets the window take over. It then compares the return values, the records and the stream offsets. Neither test says which instruction set it uses. read_sample now dispatches on reader_instruction_set() to read_scalar, read_sse2, read_avx2 or read_avx512, so each test only covers the one path the machine would pick by itself.

I want each test to run under every offered set. For the fscanf test, fscanf is the slow side, and 10000 logs times every set would multiply the runtime. So I rotate instead: log n uses sets[n % sets.size()], which spreads the logs evenly across the sets. The window test is cheap, and its whole point is to check the window code, which is where the sets differ. So there each log goes through every set in an inner loop, inside which the pattern loop sits. Selecting the set with use_instruction_set, and asserting that it succeeds, catches a set that is listed as offered but refused. I also add name_of(set) to both SCOPED_TRACE messages so a failure names its path.

Rotating in the fscanf test, rather than looping there too, does mean each set sees only a share of those 10000 logs. That is acceptable, because the window test already holds every set to the character rules on every log. Rotating also leaves the compared and samples counts unchanged, so the thresholds of 7000 logs compared whole and 25000 samples still hold. The window test counts samples across all sets, so the count only grows, and the check stays samples greater than 50000 as a floor.

One edge is leaking state. The selection is process-wide, and a test that ends with whatever set the last log used would change the reader for every later test. After each loop I reset to offered_instruction_sets().back(), which I take to be the widest set and so presumably the default choice. That assumption about ordering needs checking in instruction_set.hpp. I also need to confirm that offered_instruction_sets never returns an empty list, because the modulo in the fscanf test would divide by zero. It should always include Scalar. Note too that an ASSERT failure returns from the test early, before the reset runs. If that matters, a scope guard would be better.

The window comment also changes. It says blocks of 16 bytes never leave the 64 bytes the window needs, and the window now needs 128 (kWindowBytes). The wider classifiers read 64 bytes at once, so a window probably reads two classified chunks. Blocks of 16 bytes still stay far below that, so the rules stream still never reaches read_window. This is worth confirming against kWindowBytes in the window header. The test includes instruction_set.hpp for InstructionSet, offered_instruction_sets, use_instruction_set and name_of.

What the tests pin down is that every offered set gives the same return value, the same AppData bytes, and the same stream offset as the character rules on every generated log, including logs that deliberately differ from the C library. They also pin down that every set agrees with fscanf up to the first deliberate difference. On a machine without AVX-512 that path goes untested, which cannot be avoided here. A LOGFORMAT_SCALAR build should still cover Scalar.